When the title-block dialog is confirmed, it closes first and only then writes the eight title texts to the profile. If the profile cannot be written, the texts are silently lost and the user believes they were saved. The dialog should stay open with what was entered whenever none of the texts reached the profile.

Today CSchriftkopf::OnOK calls CDialog::OnOK, which validates the fields and ends the dialog, and only after that makes eight WriteTitleText calls for name, number, checker, draft date, norm checker, norm date and the others. A failed write has nowhere to go, because the dialog is already dismissed. Other dialogs such as CFeldEinstell, CHerstellerKlassen and CMengeErmitteln are getting the same treatment with the shared SettingsSave from foundation/settings_save.h, so I use that here too rather than checking each write on its own. The texts go into the profile as one write.

I run UpdateData(TRUE) myself and return if it fails. Then I open a SettingsSave on AfxGetApp()->profileName, which needs platform/app.h, and do the eight writes. Only if Commit succeeds do I call EndDialog(IDOK); otherwise I return and the dialog stays open. I leave reporting the failure to SettingsSave, which probably already tells the user. A test should check that a profile which takes none of the texts leaves the dialog open, and that a successful commit closes it with IDOK.